Long captures can't be left running on their own in the Qt main window. A spent request quota or a failed request stops the run until someone answers. There is no visible sign of how far a retrieval has got. A stopped search or timeline run can't be resumed from the oldest tweet already in the table. We want a way to continue back from there, two checkable Settings choices (wait out the quota, keep the raw responses), and a progress bar in the status bar.

Today MainWindow::BuildMenus ends the Tools menu with the filter, a separator and Copy Log. The Settings menu has proxy, date sorting and headers. BuildStatusBar only wraps the InfoBar model in a QtStatusBar. The shared state now carries the new controls: menu items mContinueBack, mWaitQuota and mKeepRaw, and a RetrievalBar progress model. Their actions are wired elsewhere. mContinueBack goes to frmMain, which picks the search or the timelines by CurTweetSrc. The two settings go to the session, which toggles the flag and sets the check mark. So the Qt side only has to expose them. I add Continue Back as a plain action after Copy Log. I add the two settings as checkable actions after Headers, the same way mSortDT and mHeaders are made, so a checked state restored by LoadPrefs shows up.

For the progress bar I use the new QtProgressBar control. It lays a QProgressBar and a rate label into a container and names them from the container's object name. So I create a bare QWidget named "RetrievalBar", bind it, and put it in with addPermanentWidget. That keeps it to the right of the status panels and out of temporary messages. Building it inside BuildStatusBar keeps all status-bar wiring in one place. A test should check that the three actions exist under their object names. It should check that the two settings are checkable, and that the status bar holds RetrievalBarBar and RetrievalBarRate children.